A scaled X11 window always pays for an extra pass. Every dirty line is first converted into the staging buffer and then replicated into the window image. This happens even when the conversion is a plain copy that adds nothing. Scaled windows should skip that pass and the staging allocation when it is not needed. That saves memory and time on every present.

Today rk_hX11WindowStart sizes and allocates the staging lines whenever the scale factor is above 1. rk_hX11Present then runs the blitter into staging and calls rk_hBlitScale from there. When the blitter is rk_hBlitCopy and the screen is single-scan, the staging lines hold the same bytes as the framebuffer. The scaler can read the framebuffer directly at its own pitch instead. I am adding a predicate, rk_hBlitScaledStages, that is false only in that case: the blitter is the copy, a screen exists, and scanline_size is 1. A wrapper, rk_hBlitScaled, then picks the source.

Window start uses the same predicate, so no staging is sized when it would go unused. Keeping both decisions on one function means the two call sites cannot drift apart. The double-scan and converting paths still need staging. A test should check an f×f replicated image for scale 2 at depth 32 and at depth 8, and for scale 3 at depth 16. That covers both the direct path and the staged path, with dirty-line marking respected.